kotoka has no way to choose the encoding of its input and output files, and no way to control how many threads do the analysis. Users with Windows-932 files, or who need to cap CPU use on shared machines, cannot do either from the command line. Add a thread-count option, `-j N`, and an encoding option, `--encoding NAME`, that accepts utf-8 and windows-932. Bad values for either should give a clear usage error.

Today the options header describes only -r, -o and -F, and the Options struct has nowhere to record an encoding or a thread count. The parser accepts just those three letters, with the value given as the next argument or glued on. I want to add an `encoding` field, defaulting to Utf8 and typed by the Encoding enum from codec.h, so the header has to include that. I also want a `jobs` field where 0 means one thread per core. The upper limit goes in a `maximumJobs` constant, 64, so the parser and its error message both use the same number.

The one long option is --encoding, which takes a value either as the next argument or as --encoding=NAME. A full getopt-style long-option system would be more than I need here. An explicit -j must be a whole number from 1 to maximumJobs, with no trailing characters. Anything else is an error, and so is an unknown encoding name. The comment on parseOptions should list these new error cases. Tests should cover -j0, -j65, -j4x, "--encoding" given as the last argument, both spellings of the value, and that the defaults apply when neither option is given. The main program probably needs a look to pass the encoding and job count through to the reader and the pipeline.